The startup entry point is one long function that parses the command line, merges the configuration layers, resolves the settings directory, validates the CA certificate file and HTTP engine, and sets up paths, system info and logging. It is held together by numbered step comments, and every failure repeats the same print-and-return-code pair. That makes it hard to read, hard to test one phase alone, and easy to get wrong when a new check is added. I want the startup broken into clear phases with one place that prints the failure line and returns the exit code. Every message, exit code and ordering must stay exactly as it is now.

Today main does everything inline. It installs the initial shutdown handler, bails out if the boot SIGINT is set, and copies the default config. It then parses the command line with get_runtime_config, loads the config file (tolerating a missing default file unless this is a check-only run), and merges the layers with combine_runtime_configs, forcing send_crash_report on for headless runs. After that it resolves base_dir, checks the cacert file through a helper that returns an optional Failure, checks http_engine, and stops with "Config OK :)" if only checking. Last it builds Paths, SystemInfo and the Logger, logs what happened earlier, and calls start_quillpost. Each of the roughly dozen exits is a print followed by a return of value(code), and a few results are carried as optionals (paths, logger) only so they can be filled in inside try blocks.

The root of the clutter is that failures can only leave by returning from main. So every helper either has to report back through a return value, like the existing Failure optional, or be inlined. I'll make the failure itself something each phase throws: a small EarlyExit holding the line and the ExitCodes value. main then has a single catch that prints and returns. I considered spreading the optional-Failure pattern to every phase instead. But phases that also produce a value (the merged config, the base dir, the run setup) would then need variant or out-parameter plumbing, and main would still have a check after every call. Throwing keeps each phase's signature honest about what it produces.

The phases fall out naturally. read_configuration returns the merged config, the provenance debug lines and the check-only flag. settings_directory returns the path or throws the mapped error. check_cacert_file and check_http_engine just throw or return. prepare_run builds Paths, SystemInfo and Logger into one struct, which lets me drop the optionals for logger and for the returned paths. The SIGINT check and the config copy stay ahead of the try block, as they are today. The copy only needs its message, so I'll take .second and drop the unused conf_copied.

Ordering and edge cases need care. The cacert check must still come after the settings directory, and the HTTP check after that. Check-only must still return before configure_multiprocessing and before anything is logged. The tolerated-missing-default-file condition must keep its exact three-part test, now using check_only. The message strings, including their odd wording ("a absolute path", "not a permitted values", "Error opening cacert file at; "), stay verbatim. Tests or users may match on them, and changing them is out of scope. errno is read right after fopen fails, with nothing in between, so it stays valid. start_quillpost runs inside the try. Any EarlyExit thrown from inside the application would be caught there too, but EarlyExit lives in the anonymous namespace, so nothing outside can throw it. Other exceptions pass through as before.

Elsewhere, I need <tuple> for std::tie and <vector> for the provenance list. RunSetup has to be movable, which depends on logs::Logger being move-constructible. That still needs a check.

Tests should pin each exit path to its printed line and exit code: a bad command line, a bad or missing explicit config file, a missing default file with and without --check, each settings-dir error, each cacert condition, a bad http_engine, and a paths or logging failure. They should also confirm that a check-only run prints "Config OK :)" without creating a log, and that headless runs still log the "Setting send_crash_report to True" provenance line.